In the copy-count dialog for a card, the scroll bar beside the quantity field goes the wrong way. Clicking the arrow at the top of the bar, or pressing Up on it, gives back a copy instead of adding one, and the bottom arrow and Down add copies. A player expects up to mean more. The bar should work that way with both the mouse and the keyboard, and Home should go to the most copies allowed. When the dialog opens, the deck size limit must still be checked and an oversized start value brought down.

Right now the constructor of frmNum sets the bar to run from 0 to m_rules.bound() and turns on setInvertedAppearance(true), on the idea that an inverted bar moves its arrows with it. It does not. An inverted appearance only changes where the handle is drawn. The sub-line arrow still lowers the value and the Up key still steps toward the minimum. So the comment above that call is wrong, and the up arrow takes copies away. VScroll1_Change reads the bar's value as the copy count directly, and the clamp calls setValue(fitting) on that same scale.

I want to leave the bar's native direction alone and store the distance from the bound in it. Position 0, at the top, stands for the bound, and the bottom stands for 0 copies. Then the style's own arrows and keys do the right thing, and Home, which goes to the minimum, lands on the bound. I'll drop the inverted appearance and add a small helper, setBarCount, that writes bound minus count into the bar. VScroll1_Change will take a position and turn it back into a count. The clamp that brings an oversized count down will go through setBarCount, so it stays on the right scale. Tquan_Change probably sets the bar from typed text too, so it needs a look to make sure it uses the same mapping.

Start-up needs care. Before, the text and the bar were set after the signals were connected, and the limit check relied on valueChanged firing. With the new mapping, a start value equal to the bound is position 0, which is already the bar's value, so no signal fires and the check is skipped. So I'll place the bar with setBarCount before connecting, then call VScroll1_Change(VScroll1->value()) myself. That fills the field and runs the size check whether or not the bar moved. If the check clamps, setBarCount sets off valueChanged again. That second pass should find the count already fits and stop.

Tests should press the real arrows where the style draws them, found through subControlRect instead of assumed, and also the Up and Down keys. They should check that up raises the shown quantity and down lowers it. The test that used to compare the bar's maximum against the bound should press Home with room to spare, expect the field to show the bound, and expect no prompt.